The print test does its stress checks in the middle of the main sequence. Before the output file is set, it installs a 20-record group, runs a print that is expected to warn once, and switches the shared printer to A5 for the preview page count. Everything after that (print and page-setup dialogs, painted output, saved PDFs) runs on a printer that has already failed once and is no longer in its default state. The main sequence should run on a clean, default printer. The page-count and failure checks should be kept apart so they cannot affect it.

Right now the test sets the printer to PDF output and defines the `answer` helper. Then, in its own scope, it installs `sample::InstalledGroup group(20)` and calls `print.slotPrints(0)` while no output file name is set. It counts Qt warnings through a temporary message handler and expects exactly one. Next it sets the same `print` printer to A5 and checks that the preview shows 5 pages. Only after that does it call `setOutputFileName(pdf)`. So the dialog checks, the "only an accepted print dialog paints" assertions and the PDF checks all inherit an A5 page size and a printer that has just failed a print. Whether any later assertion depends on that page size still needs a look. Even so, the coupling makes the main path harder to reason about.

I want the output file name set straight after the format, so the main sequence starts from a fully configured default printer. The 20-record checks move to the end, after the last PDF comparison. The A5 preview check can stay on `print`, because nothing runs after it that cares about page size. The installed group then lives until the end of the function. That is fine there, but it would not be at the start.

The warning check is different. Its point is to trigger the failure path of a PDF print with no file name. `print` now has a file name, so reusing it would no longer warn. I could clear the file name on `print` again. A fresh `MyPrint silent` with only `setOutputFormat(QPrinter::PdfFormat)` is cleaner, though. It tests the no-file case directly and leaves `print` untouched. The handler stays installed only around making `silent`, setting its format and `silent.slotPrints(0)`, and is restored before the comparison, so the count of 1 covers only those steps. The count starts from the static's zero initialisation, since the explicit reset goes away.

The test should keep pinning down several things. The dialogs are made once and reused. A rejected print dialog writes nothing, and the report PDF is still A4. With 20 records on A5 the preview has 5 pages, and the printer still reports A5 afterwards. A print with no output file gives exactly one warning. The other test file's move from shortcuts and buttons to menu actions is separate and needs nothing here.